Forms set to poMainFormCenter are not placed over the main window when shown; they appear wherever Qt puts them. The help and technical-support windows now built by the setup supporter need that placement. They should be centred over the main form the first time, and afterwards reappear where the user left them.

At present TForm::Show handles only poDefault-style full work area, poScreenCenter and poDesktopCenter by moving against the work area. A form with poMainFormCenter gets no placement at all. The new help and tech forms are shown through the supporter and brought to front from the menu commands, so they are probably the ones that expose this. I take the main window from TApplication::Instance()->MainForm(), guarding against a null application, a null main form, and the form being the main form itself. I centre on the main form's frameGeometry, offset by half of Width() and Height(), so the window frame is counted.

The centring must happen only once. Otherwise every Show would snap the window back and undo the user's moves. So I add an FPlaced member to the header, initialised false. I set it to true after the positioning branches, whether or not one of them ran; screen-centred forms are still re-centred on each later show, since only the main-form branch tests it. A test should check two things: a poMainFormCenter form is first centred over the main form, and after moving and re-showing it keeps its new position.